Customer order lines are written to the ddd table without any check of their values against the table's columns. A malformed number or an unknown field in a new or edited line goes straight to the database and either fails there or is stored wrong. Line values should be checked before anything is written, and a bad value should come back as an ordinary failure.

In CustomerOrderService, addLine takes a QVariantMap of values and updateLine takes a map of changes. Both go straight on to fetching the header and then writing, and nothing compares the values with the columns of ddd. Other services are moving to a shared TableRowWriter for this. ChequeRegister writes zp through it, and CustomerService runs its non-name fields through checked() before its own update. So the same column-aware check should apply here, and I should not write another per-service validator. I'll build a writer for ddd keyed on ID and call checked() before anything else happens, returning its status when it fails.

For addLine I can replace values with the checked map. In updateLine I'll rename the parameter to given and bind changes to the checked result, so the body that follows is left untouched. Tests should show that a non-numeric value in a numeric column is refused before the header lookup or any write, and that valid lines still add and update as they do now.